When a case-details or district window finishes a search turn, its turn timer clears the shared "search in progress" state after the search code returns. By that point the search loop has usually already handed the connection back, and another window may have taken it, or this window may have queued again. Clearing at that point breaks the other window's turn or loses the queued request. The end of a turn should leave that later state alone. It should release only a turn that nothing released. A close that was waiting for the search should still run once.

Today both Timer1_Timer and TmrSearchOnDemand_Timer in DistrictCaseWindow set IsSearching, run ProcessSearchReqeusts or ProcessOnDemandSearchReqeusts, and then set SearchInProgress and IsSearching to false without any check. The same pattern appears in frmCaseDetails, frmNameSearchResults and DistrictWindow::runOwnTurn. ConnectionTurn::giveBack already clears both flags and withdraws the key when a loop ends. So the trailing clear comes after the fact. If the next window has set SearchInProgress in the meantime, this window takes it away again. That clear is the bug.

I will move the turn into ConnectionTurn as runTurn. It sets IsSearching, opens a Hold on txtMasterKey, and notes m_turnsGivenBack, which giveBack now increments. A scope guard runs at the end and gives the hold back only if the counter has not moved, meaning no loop gave a turn back during the body. A turn where no loop ran still withdraws its key and clears the flags; the old code never withdrew the key. An overload takes the window, m_closeAfterLoop and the close callback and calls WindowCloseRules::closeOnceLoopReturned afterwards, so every window shares one helper instead of six copies. The on-demand path in this file now calls stopped() inside the body, before any end-of-turn release rather than after the old clear. I still need to check that stopped() does not depend on the flags being clear already.

The test should pin down several things. IsSearching must be true inside the loop, and the turn must go back at the loop's end. After that, SearchInProgress and a re-queued key set by someone else must both survive. A close requested during the loop must run exactly once, from the event loop. A turn with no loop must release itself at the end.